In the users list, a user name or password can be saved with a space, tab or other blank at its start or end. A session drops such blanks from what a client sends before comparing, so that user can never log in, and nothing warns the person editing the list. The name and password cells should no longer produce such a value, whether it is typed, pasted or reaches the editor some other way. Blanks inside the value and blanks in the other columns must still be allowed, and the list must keep whatever it held before.

Today `UserCellDelegate::createEditor` gives every line edit a `WritableFieldValidator`, and that validator only asks `TakeTypedField` whether the text can be written to the users file. `setModelData` runs the same check and stores the text if it passes. Neither looks at the ends of the value. As I understand it, the session side drops blanks at both ends of the user name and password a client sends. A stored " alice" or "secret " therefore never matches, and the account is locked out with no sign of why.

The fix applies only to the name and password cells, which I take to be columns 0 and 1. I still want to confirm those indices against the model. The validator needs to know which kind of cell it is editing, so I give it a flag at construction time instead of relying on the inherited constructor. A blank at the start can be refused at once as Invalid. A blank at the end cannot be refused that way, because the user may be typing "john smith" and still be between words. For a trailing blank I return Intermediate. Whatever is typed, pasted or loaded into the editor, `setModelData` then refuses to store a value with a blank at either end, and the cell keeps its old value. I would rather refuse than trim quietly: trimming changes a password behind the user's back. The ends are checked on the text after `TakeTypedField` has had its say, so any cleanup it does comes first.

For what counts as a blank I use the ASCII set of space, tab, newline, vertical tab, form feed and carriage return. I do not use `QChar::isSpace`, which also covers Unicode spaces that the session probably does not drop. Refusing those would turn away names that actually work. The set has to match what the session strips, so I should check that code. An empty value has no ends and stays accepted as before. Blanks in the middle of a value are fine.

Tests should cover several things. For columns 0 and 1, the validator returns Invalid for a leading blank, including a pasted one, Intermediate for a trailing blank, and Acceptable for inner blanks. Other columns accept blanks at the ends. `setModelData` leaves the model unchanged for a name or password with a blank at either end, and stores the value otherwise.